Loading the configuration from a URL works only if some earlier start-up step has installed a fetch function into a global hook. If that step is skipped or runs in the wrong order, for example in a tool, a test or a different entry point, config_url_load quietly fails for every URL, as if nothing answered. The URL load should always use the real HTTP fetch, with no setup step that can be forgotten. The XML tests should then exercise real requests against a local server rather than a fake fetch.

Today config_url_load parses the URL and then calls config_fetch_hook if it is set. When the hook is unset, the status is 0 and the load returns 0. The hook is a global function pointer declared in the config header with a forward declaration of URL. Start-up assigns it to config_fetch right after global_create, so one assignment in a single function is all that makes URL loads work. A caller that never reaches that line gets a silent failure that looks the same as an unreachable server. The hook seems to exist only to keep the config code from depending on fetch.h and to let the tests put a fake fetch in its place.

My plan is to drop the hook completely. The config code includes fetch.h and calls config_fetch directly. The extern, its definition, the forward declaration of URL and the assignment at start-up all go. The comment in the fetch header that calls config_fetch an adapter for the hook needs rewording. I could keep the hook and just set it to config_fetch by default, but that keeps a mutable global whose only real user is the tests. The same failure would come back as soon as someone reset it. It seems better for the config layer to take the real dependency.

The cost shows up in the tests. XmlTest sets config_fetch_hook to nullptr in SetUp and TearDown, and UrlLoads relies on fake_fetch to record the host and port and to return bodies it was given. Those resets go away. UrlLoads has to talk to a real listener instead, and the origin fixture's Origin can serve one. A small answer function inspects the request path: /missing returns 404 with a body that would otherwise be usable, /open returns an unclosed root, /wrongroot returns the wrong root, /xml returns the edited good document, and any other path gets a 500. This keeps every case the fake covered. The real fetch probably reaches through global->serverpool, so the test saves global, points it at a zeroed local GLOBAL_T that has a fresh ServerPool, and restores it and deletes the pool at the end. Whether http_fetch needs more of GLOBAL_T than the pool still needs a look.

The old first case, "no hook installed", no longer means anything. It becomes "nobody listens": the test loads from a port taken from free_port() with nothing bound to it, and expects 0 with the document unchanged. That is the real no-reply path, and it should finish quickly because the connection is refused on loopback.

The checks the test should keep are these. A 404 leaves the document and option values unchanged even though the body would parse. The request line is exactly "GET /missing HTTP/1.1", and the Host header carries the address and origin port, which replaces the old host and port checks. The two unusable bodies are each rejected without replacing the document. After them the origin has seen three requests in total, so each load makes exactly one request. The /xml load succeeds, count becomes 99 with two entries, and documentsynctime stays 77, because a URL load does not move the time.

One edge case is the head parse in the answer function: it takes the path from after "GET " up to the next space and treats anything else as a 500, so a malformed request fails loudly. Other users of config_fetch_hook elsewhere in the project still need a search before the declaration goes.